The same fixed-width uppercase hex formatting is written by hand in several places: the disassembler, the command-line runner, the debugger model and the debugger window. Each does it with its own snprintf or QString code. The project needs one shared way to format hex digits, so that the output stays consistent and the duplicated helpers can go. The disassembler's Zilog-style output must stay exactly as it is today.

Today the disassembler has its own `hex(value, digits)`, built on snprintf with "%0*X". It puts a leading "0" in front when the first digit is a letter and always appends "H". `hex8` and `hex16` call it with 2 and 4 digits. The runner has its own `hex2`/`hex4`, the debugger model has a general `format` wrapper, and the debugger window has a QString `hex`. Now that a shared header supplies `hex2`, `hex4` and `hex5`, I keep only the Zilog-specific part here. A small `zilog` function takes the digit string, checks whether the first character is 'A' or higher, and applies the prefix and the "H" suffix. I could instead keep a digits parameter and call the shared code from it, but only the two fixed widths are used, and the shared functions already encode those widths.

The result must match the old output byte for byte. The shared `hex2`/`hex4` therefore have to produce uppercase, zero-padded digits, which needs a check. The cstdio include can go. Tests should pin down that 0x0A becomes "0AH", 0x09 becomes "09H", 0xFFFF becomes "0FFFFH" and 0x1234 becomes "1234H".